In the transaction view, the find bar still says it filters to matching rows, and the query's tooltip covers only row syntax. Users aren't told that a transaction matches when its rows together satisfy the query, or that duration conditions like dur>5ms work. The bar's wording should follow the active view.

Right now the constructor sets the query field's tooltip once, with the row-view help: the READ WRITE and ACK NACK terms and the F3, Shift+F3 and Esc keys. The filter checkbox keeps the same text in both views. setTransactionView already stops the filter, stores the index, hands it to m_search and calls switchView(), so that is the single place where the view changes. It is where the labels should change too. A null index means the row view.

I'll save the constructor's tooltip in a new member, m_rowsToolTip, right after it is set. The transaction tooltip then appends to that text and doesn't copy it, so the two can't drift apart, and switching back to rows restores it exactly. The filter checkbox reads "只显示匹配的事务" in the transaction view and "只显示匹配行" in the row view. The tooltip appendix explains the combined-row matching and the dur units: ns, us, ms and s. I'm assuming the search already supports dur, and that needs a check. Both texts have to be set before switchView() and before the filter is turned back on. A test can toggle the index and check the checkbox text and the tooltip in both directions.